The messages a user sees when the chosen serial port cannot be remembered are fixed English text. There is no way to translate them. The cases are a file in the working directory that cannot be written, a config folder that is unknown or cannot be created, and a path that exists but is not a regular file. The rest of the application's visible text is being made translatable, including the port chooser, change marks and setting names. These warnings should join that work so that a translated build shows them in the user's language, with the same wording and the same filled-in details.

PortSetting::remember builds its report out of several pieces. The file-level helper writeName returns an empty string on success, or a short reason such as "it is there, but not as a regular file". remember then wraps these reasons into longer sentences about the working directory and the config folder, and finishes with a closing sentence that names the port in use for this run. Every one of these strings is a QStringLiteral, so a translator never sees any of them. The dialog that shows this text will stay in English whatever the locale.

I plan to route each string through PortSetting::tr. That puts them all in one context, and the partial reasons will sit next to the sentences that embed them, which gives translators the surrounding wording. writeName is a free function in an anonymous namespace, so it needs the qualified PortSetting::tr rather than a bare tr. This probably means PortSetting has, or needs, Q_DECLARE_TR_FUNCTIONS, which I should check in its header. The %1, %2 and %3 placeholders and the .arg chains stay as they are, so translators can reorder the arguments. The ", nor in %1 (%2)" fragment starts with a comma and is appended to an earlier reason, which is awkward to translate on its own, but I'm keeping the present structure. kPortSettingFile is a file name, so it stays untranslated, passed through QString::fromLatin1. The success path, where the function returns an empty QString, does not change.

Tests that compare these messages should still pass unchanged when no translator is installed, because tr returns the source text. That is worth pinning down, along with a check that the port name is still trimmed and still appears in the closing sentence. The lupdate sources and .ts files will probably need regenerating so they pick up the new PortSetting context.